Filling in a week that looks like the previous one means typing every day again. Users want a "Copy last week" action that puts last week's hours into the days of this week that are still empty, leaves filled days alone, and keeps the copy as unsaved input until they press Save. One Save should send each copied day once, and copying again must not duplicate anything. A locked week, an empty previous week, or a week with nothing left to fill should be explained on the status line. Without a server connection, the action should work from the weeks this computer already knows.

The session can already keep input that has not been saved: it writes it to disk at once, restores it on the rows, and clears it with discardRestored or after a successful save. The status line reports the result of actions. What is missing is a way to fill a week from the one before. Today the user has to retype every day. The session needs a copyLastWeek entry point that reads the previous week, decides which days of this week may receive hours, and puts those hours into the kept-input path that already exists, so that nothing reaches the service before Save.

I am routing the copy through kept input rather than inserting entries directly. The alternative the code suggests is to call the service's insert for each copied day. But then a copy could not be reviewed or discarded, and the journal would not protect it if the program closed. With kept input, one Save sends each copied day the same way typed input is sent. The tests check this: right after copying, the service has received no insertUur, updateUur or deleteUur calls, and three kept entries are already on disk. After Save, exactly three inserts go out, for 2026-12-14, 2026-12-16 and 2026-12-18, and the kept list is empty again.

A day that already holds entries is left alone. In the fixture, last week's Tuesday, Thursday and Monday, Wednesday, Friday all have hours. This week's Tuesday holds 9004 and Thursday holds two entries, so only Monday, Wednesday and Friday are filled, 13.00 hours over 3 days. The status line reports this as a Warning, because it is unsaved input and not yet a saved result. Two Tuesday entries for the same project must not become two kept inputs. A second copy after saving finds nothing empty and returns false with hw_copy_full, without sending anything twice.

Several edge cases need their own status text. If the week is locked (weekStatus "R"), the copy refuses with hw_copy_locked and should not call the service at all. If the previous week has no entries, the answer is hw_copy_nothing and nothing is kept. When the service fails, the copy probably falls back to the weeks kept under the home directory's weeks folder. Start keeps eight days from the Thursday before, so Friday's hours would land on a day this computer does not know, and they are left out. Only the 1.50 for 5003 on Thursday is copied, and the message adds hw_copy_from_here to say where the data came from. If the kept weeks are gone, the result is an Error with hw_copy_not_here.

Other parts still need work. The session needs the new method. The shipped English texts need the keys hw_copied_days, hw_copied_day, hw_copy_full, hw_copy_locked, hw_copy_nothing, hw_copy_from_here and hw_copy_not_here. The reading of kept weeks probably needs a lookup by date range. A menu or button for the action still needs a look.

For the tests, I am deriving a CopyWeekTest fixture from KeptInputTest that adds last week's entries, plus a helper that filters the service log down to write calls. I need std::remove_if to strip the previous week for the empty case and std::filesystem to clear the weeks folder for the offline case, so I am adding the algorithm and filesystem includes. The tests should pin down the status kind and exact text, the absence of service calls before Save, the exact inserts on Save, and the kept-input count and contents on disk.